While a large server reply is relayed, the log view updates on whether the server's socket still has bytes waiting, not on where replies begin and end. So a reply's log can appear in pieces mid-reply, or be held back with no bound once reads stop. The log should show each reply whole once it has been passed on, without stalling.

Today both places that settle the deferred log, the Logged handler and the end of Apply, pass upstream.Socket(). DeferredLog::Settle shows what it holds unless it grew in this round, holds at least BurstBytes and less than HoldLimit, and the connection reports MoreToRead. That only tracks read pauses in the socket, which have nothing to do with reply boundaries. A pause in the middle of a reply flushes half of it, and a burst that ends with MoreToRead still true can leave text held with nothing set to show it later. The better signal is the reply tracker, which knows whether part of a reply has arrived and its end has not. I plan to expose that through the conversation as ReplyUnderway and pass the resulting bool to Settle, so the session no longer hands its socket to the log.

With only a bool, the log needs its own way out of holding. I plan to give it a single-shot timer. The log shows at once for small bursts, at HoldLimit, or when a reply is underway but nothing new came. After a reply ends it waits a short delay, and while a reply is still underway it waits longer. ShowHeld has to stop the timer. Tests should check that a small reply's log appears at once and that a large multi-read reply is not split at a read pause. They should also check that held text always shows within the lag and that HoldLimit still forces a flush.